The session-setup statement in PostgresConnection::Open is wrapped so that its string literals hang off the opening parenthesis. This layout probably disagrees with what the project's formatter produces. The wanted outcome is for the code to match the formatter's output, with no change in what gets sent to the server.

In PostgresConnection::Open, the `session` string is built as a std::string from two adjacent literals holding the DateStyle, client_min_messages, lock_timeout and synchronous_commit settings. The value "on" or "off" is then appended, depending on durable_commits(). Today the first literal sits right after `std::string(`, and the second literal is aligned under it. That layout is probably not what the formatter emits, so the file would show up as needing reformatting.

I'll break the line after the opening parenthesis and indent both literals together on their own lines. The ternary continuation stays where it is. This is whitespace only. The adjacent literals still concatenate to the same text, and the appended "on"/"off" is unchanged. PQexec therefore receives the same session commands, and the PGRES_COMMAND_OK check behaves as before. Nothing else needs to change. No new test is called for. Existing connection tests, plus a clean run of the formatter check, should be enough to confirm it.